When a game display file such as an instructions file cannot be opened, the sysop's local screen shows nothing from the main error trap. Only the caller-facing "NOT FOUND" message appears. The local screen should first show the usual debug error-trap entry line with the error number. That way a missing file shows up on the local screen the same way as any other trapped error.

Today ShowTextFile asks ReadDisplayLines for the file. When it gets nothing back, it goes straight to the blank line and the "*** GAME FILE [...] NOT FOUND! ***" message and appends that message to the news file. TrapMainError writes the "KT DEBUG Error Trap Entry ERL= ... ERR= ..." line for errors it does not retry, but the display path never goes through the trap, so the sysop gets no debug line. Sending a missing file through TrapMainError itself would run its full switch, whose outcomes can end the call. Here only the note is wanted. So I'll move the entry-line formatting into a small exported helper. TrapMainError keeps calling it exactly where it wrote the line before, and ShowTextFile can call it too.

The error number has to match what opening the file would have given. If FindFileIgnoringCase locates the file, the open failed for another reason, so I use the path/file access error. Otherwise I use file-not-found. The test should check three things: a successful display writes no DEBUG text locally; a missing file writes the entry line with "ERR=  53"; and that line comes before the not-found message.